The evaluation window's export panel cannot be tested. Saving a text export to a file, and "zu Excel", which writes a workbook and has the desktop open it, both go through the real save dialog and the real desktop. A test cannot answer the dialog, see what it offered, or make the spreadsheet application fail to open. The scripted dialogs used in tests need to cover these calls so the panel's behaviour can be checked.

The test double ScriptedDialogs already stands in for Dialogs. It answers save dialogs in turn from speichernNamen through saveFileName, records every message box in meldungen, answers them from antworten, and defaults to Ok. The export panel probably asks Dialogs for an export save dialog with SaveFileOptions and asks it to hand a QUrl to the desktop. Those are overrides this double lacks. I will add exportFileName, which records the offered options in exportAnfragen and then answers through the existing saveFileName queue, so that one list of names drives both kinds of dialog. I will also add openDocument, which records each URL in geoeffnet and returns oeffnenGelingt. That flag defaults to true, and a test can set it false to reach ExcelSpeichern's failure path and its message.

The panel brings the evaluation window to the front after the save dialog. Because of that, tests need to look at the program state while a dialog or a message box is open. For this I will add two std::function hooks. beiDialog runs while the export dialog is open, and beiMeldung runs as each message box appears, before its answer is taken. Tests should check several things: the SaveFileOptions offered for each format, the order of the workbook URLs (colour 1 before colour 2, only checked colours), and that a failed open produces exactly one message. This needs the headers for QUrl and functional.